The settings-file code carries its own private file routines: a bounded read that refuses non-regular or oversized files, and an atomic replace through a temporary file with a crash hook for tests. Other parts of the platform layer want the same careful read and crash-safe replace, but today they would have to copy them. Make these routines shared platform-level file I/O. Settings reads and writes must behave exactly as now, including the once-per-file warning when a file is refused, and the crash-before-rename test must keep working against the shared hook.

Right now the profile code owns everything it needs to touch disk. ReadAll opens with O_NONBLOCK so a FIFO cannot hang the caller, refuses anything that is not a regular file or that exceeds kMaxFileSize (16 MiB), either by fstat or by growth during the read, and reports the refusal itself through ReportRefused, keyed by reason and the shown path so a sweep of reads warns only once. ReplaceFile writes a temp file named by CreateTemp ("." + base + "." + six alphanumerics), fsyncs it, calls the gBeforeRename hook, renames, and fsyncs the folder. IsTempOf recognises that naming so FolderLock can clear leftovers. None of this is specific to INI files, which is why it belongs in a shared platform module.

The one thing that does not move cleanly is the warning. A generic reader should not decide to pop up a message about a "配置文件"; that wording is the profile's business. So I want the shared ReadAll to return Failed and say why through errno: EINVAL for not a regular file, EFBIG for over the bound. The profile then keeps a small ReportIfRefused that maps those two errno values back to the same two reason strings and the same told-set with its mutex. Any other errno means an ordinary failure and stays silent, as it does today. I prefer errno over adding an out-parameter or a richer enum because the shared routine already speaks the POSIX idiom and the callers only need to tell three cases apart. It does mean the shared ReadAll must take care that its own close() after detecting a refusal does not overwrite errno; that still needs a look when writing it.

The third argument to ReadAll, the shown path, goes away: ReadAll no longer reports, so it has no need for a display name. WriteString still reads target but reports with path, the name the caller gave rather than a link's target, which keeps today's message. GetString has to distinguish Failed from Missing now, since only Failed should ever consult errno; a missing file just yields the default, silently, as before. In WriteString the report has to come immediately after ReadAll so nothing else touches errno in between, and it still returns false without replacing the file.

BaseOf was a trivial helper used twice in the profile; rather than export it, I inline the rfind on '/' at the RemoveLeftTemps call. FolderOf is still used for the lock, so it probably comes from the shared header along with ReadAll, ReadResult, ReplaceFile and the temp-name predicate, which I call IsTempFileOf there since it now describes the shared naming scheme. The includes for getrandom, cctype and cstdint leave this file with the code that used them.

The test hook moves too: SetBeforeRenameForTesting becomes platform::SetBeforeRenameForTesting, and the INI test switches its include to the shared file-I/O header. Other callers of the old profile-scoped hook, if any, still need a look.

For tests, the fork-and-SIGKILL test must still show the old file intact and no stray temp after the next save, now going through the shared hook. I would also pin down that reading a FIFO or an oversized file returns the default, leaves the file untouched on write, and warns once per file and reason, not on every read, and that a plain unreadable file produces no warning.